When a camera rectangle is typed or dragged past what its map type can store, its edges wrap around instead of stopping. A left edge a little past the field's range jumps back near zero. A negative value becomes a large one. A width or height too big for its field comes back small. The rectangle then lands somewhere unrelated to what the user did. Out-of-range camera values should stop at the nearest value the field can hold, between 0 and the field's largest value, the same way banana positions are being changed to behave.

Today maskCameraRectangle takes the tile edges. When the map type has a CameraLayout, it ANDs the left and top edges with lowBits of their field widths. The right and bottom edges are handled in one of two ways. Either they are ANDed the same way, or, when rightIsWidth or bottomIsHeight is set, a width or height is worked out from the edges as typed, floored at 0 with std::max, masked, and added back onto the masked near edge plus the bias. Masking is what makes values wrap: anything past the field's top keeps only its low bits. A negative number in two's complement keeps its low bits and turns into something near the top of the field.

I'll swap each mask for a clamp to the range 0 through lowBits(field.bits()), using a small local lambda so all six uses read alike. Width and height are still taken from the unclamped edges, before the near edges are held. That keeps a drag of the left edge past 0 from silently shrinking the size. A clamped width also replaces the old std::max floor, since clamping covers both ends. In the width and height layouts, the far edge becomes the held size plus the held near edge plus the bias, so it stays consistent with what gets encoded. This matches the banana change, which clamps and then rounds down to a multiple of 8.

Tests should pin down several cases. A left edge below zero should become 0. An edge or size above the field's range should come to exactly the field's largest value. A held rectangle should round-trip through encodeCameraEntry unchanged. The existing camera mask tests probably expect wrapped values and need updating.